When a shapefile is imported, its DBF date fields end up as VARCHAR(8) columns that hold the raw text "20240131". Date fields should come through as DATE columns whose values are ISO dates such as 2024-01-31. That way they read as dates and sort and compare like dates.

Today the shape import test expects a DBF date field to become a VARCHAR(8) column named day in _MapMetaData, with values such as 20240131 and 19991201. That is DBF's packed YYYYMMDD form. It keeps the digits but loses the type. Other code in the project seems to be getting date support as well. The PostgreSQL table layer now carries a FIELD_TYPE_DATE field and exports it as a real date column. So the import path should map DBF 'D' fields to that date type instead of a fixed-width string.

I'll change the importer so the column is declared DATE and each value is rewritten from YYYYMMDD to YYYY-MM-DD. I'll leave the other column types alone. The test should check two things. The CREATE TABLE text must end with "day DATE)". The rows must read "2024-01-31" and "1999-12-01". Empty or malformed DBF dates probably need handling too, likely by becoming NULL. I still need to check how the importer treats them.